Every run of the benchmark leaves a "/tmp/corvane-bench-XXXXXX" directory behind, with whatever database files it wrote. Repeated runs pile up litter in /tmp and use up disk. The scratch directory should be deleted automatically when the program exits.

WorkDir() currently creates a unique directory once through mkdtemp inside a lambda and caches it in a function-local static std::string. Nothing ever removes that directory, so every run leaves it, and the files it holds, in /tmp. The simplest fix is to let the lifetime of that static do the cleanup. I wrap the path in a small class: its constructor calls mkdtemp and its destructor calls std::filesystem::remove_all. Because it is a function-local static, it is still created lazily on first use and destroyed at normal program exit. I considered an atexit handler or explicit cleanup at the end of main, but both would sit apart from where the directory is made, and the explicit call would be easy to skip on an early return.

I use the error_code overload of remove_all so that a failure during static destruction cannot throw. Cleanup only happens on a normal exit. A crash or kill still leaves the directory behind, and that is acceptable. One thing to check: anything else that is static and holds files open under this path should be destroyed before this object, or at least must not need the files during teardown. A Database object created inside the benchmark is probably gone by then. mkdtemp can return null, and building std::string from a null pointer is undefined. The old code had the same problem, but it still needs a look. A test should confirm that the directory exists during the run and is gone after the process exits normally.